When I post to the social wall, an oversized photo or video is only turned down after the whole file has been sent. A reply in which the service refuses the post is treated as success, so the screen closes and the post is lost. I can also leave the screen with Back while the post is uploading. Oversized media should be refused up front with a clear message. A refusal should show the service's own message and keep the post. The viewer should stay on the screen until the upload ends.

Right now the composer's upload end takes a `std::optional<NetworkError>`, so only transport failures, statuses of 300 or more and a missing address count as failures. A reply whose "code" says "error" comes through as success, the screen closes and the text and media are gone. Nothing checks file size, so a large video streams in full and only then fails on the service's request limit. While `m_uploading` is set, the apply closure disables the buttons and makes the text read-only, but Back stays live. I switch the closure type to `ActionError` from ActionReply.h, which carries the service's message. I add `setHidesBackButton(uploading)` to the same apply closure.

For size I rely on a shared `kMaxPostMediaBytes` set below the service's request cap, leaving room for the text and form fields. The picker checks it for videos and for the written JPEG, and reports through a new delegate hook, `didRefuseLargeFile`. Its default falls back to `didFailToSelect`, so other delegates keep working. The composer overrides the hook to show the limit in MB. It checks again in `didTapPost`, because the file may have grown since it was chosen. If the composer is gone when a failure arrives, the viewer should still hear of it, probably through a tab-bar alert. Tests should pin down these cases:
- A refusal reply keeps the post and shows the message.
- A file just over the limit is refused at pick time and at Post.
- Back is hidden only during upload.